The export test that checks the tool chain against the whole chain leaves two cases out. One is a band the user moved and then set back to 0, which can read as "-0" and still has to count as doing nothing. The other is an "as drawn" curve on a 24-bit source, which is only tried at 16 bits. The test also makes side checks that are not part of what it should prove and that get in the way of such rows. I want both cases covered, and the test should judge only the decoded samples of the two exports.

Right now identityElementsLeftOut takes a codec, a file name, a band string and two booleans, lowCut and asDrawn. For each row it exports twice, once with the whole designed chain and once with EqualizerState::ToolChain applied, then compares the decoded samples. The tolerance is 0 for 16-bit sources and 256 for 24-bit ones. Along the way it asserts that the tool chain has fewer "equalizer" elements than the whole chain. For 16-bit sources it also copies the whole export into scratch and demands byte-identical files.

The missing case is a band that is moved and then brought back to 0. The band is still marked moved, so its element probably ends up in the chain, and its gain probably prints as "-0". ToolChain has to treat that as identity, and no row pins this down. A row with bands 5, 12 and 40 at 0 and only 29 at -12 covers it. I also want the as-drawn row repeated on a 24-bit WAV, because drawn curves go through different design code and only the 16-bit path is exercised today.

The element-count assertion gets in the way of rows like these. Whenever the designer already leaves nothing for ToolChain to drop, the counts are equal and the assertion fails, even though the export is correct. The test's real claim is that leaving elements out changes no sample, not that something was always dropped. I'm removing the assertion rather than adding a per-row flag for it. The byte-for-byte file comparison goes for a similar reason. It depends on which pass writes the scratch copy first, and it also ties the test to container bytes that are not the point here. For 16-bit sources the sample comparison already requires a difference of exactly 0.

With a third kind of option the two boolean columns start to look clumsy, so I'm turning them into one options string. "low cut" and "as drawn" are matched with contains, and an empty string means neither. Rows read more plainly that way, and further options can be added without touching every row. The band loop for "all" can become a single loop that sets each band's gain and moved flag together. DesignChains can build its EqualizerState in one initializer of lowCut, bandwidth and 44100 instead of assigning the fields one by one. That relies on the member order being LowCutEnabled, Bandwidth, SourceSampleRate, which I still need to check in the header.

The length checks fold into one condition: equal sizes and more than 200000 samples. I'm adding a comment on the 256 tolerance. The samples are decoded to 32 bits, so one step of a 24-bit file's last bit is 256. That is the only difference allowed when the two chains round differently at 24 bits.

Edge cases to keep in mind. The "-0" row depends on the split-and-section parsing producing 0 for the zeroed bands. Whether the zero reads as "-0" is left to the design code, so I need to make sure the chain really keeps those bands as moved. The "all" row overwrites every band before the split loop runs. The split loop does not skip "all": it has no comma and parses to band 0 with gain 0; that is worth confirming with the moved flags set, since it also assigns band 0 a gain of 0. The test should pin down that the two exports decode to arrays of the same length, long enough to mean something, and within one least-significant step for every row, including the two new ones.